The editor records the marked endpoints of an object only when a mouse press grabs it. Keyboard nudging, Escape and undo/redo are coming, and they need the same marking without a press, so that the highlight and the drag origin stay consistent however an object is selected.

Today the grab lambda inside TMouseEditor::press does six things. It sets Grip and makes object i current in m_profile. It then copies the object's P1 into MarkP1. For MarkP2 it copies P1 again when the object isAppendix(), and P2 otherwise. That appendix rule exists only inside this lambda. The new arrow-key, Escape and undo paths around the form will probably need to mark an object without a mouse press. Copying the three lines there would let the appendix rule drift apart, so I am lifting it into a member, markObject(int i), that takes the same index. The lambda keeps its cursor and confinement handling and its setCurrentIndex call.

The member needs a declaration in the header. Its visibility depends on which callers end up using it, which still needs a look. It reads m_profile.Objects(i) just as before, so callers must pass a valid index, as press does now. Behaviour in press should stay exactly the same. A test should pin that pressing on an appendix leaves MarkP1 and MarkP2 both equal to its P1. Pressing on an ordinary object should mark P1 and P2.